The comment above the handshake test limits says libcurl checks the TLS handshake limit only about once a second, so a handshake timeout arrives a second or more late. That explanation is stale and misleading. The comment should give only the reason that still holds.

kHandshakeLimits is 30, 1 and 30 seconds, while kStallLimits is 30, 1 and 3. Its comment justifies the large values by how libcurl polls: the handshake check runs about once a second while nothing moves, so the timeout lands late. How the handshake limit is enforced is probably changing elsewhere in this work, so that description of libcurl's timing may no longer be accurate. I have to confirm that against the new enforcement code before I rely on it. A comment that ties the test constants to a mechanism that is gone would send the next reader looking for the wrong cause of a flaky test.

I keep the part that still matters. Tests waiting for the handshake timeout keep every other limit far beyond it, so a busy machine can't make another limit fire first. I don't delete the comment, because it still explains why these values differ from kStallLimits. The values stay the same, and so do the tests that use them. Those tests should still fail by handshake timeout and never by another limit.